The tunnel edge code spreads its buffer and part sizes around as scattered literals and class constants. Examples are the 64 KiB answer parts, request body parts, read sizes, the whole-message limit and the spare-buffer bounds. These should live in one place so they can be read and tuned together without hunting through files.

Today AnswerFrameParts carries its own static partBytes of 64 KiB. writeRequest declares a local partBytes of the same value. readStep passes a literal 65536 to read_size. TunnelFrameWriter owns wholeMessageBytes and splits large messages into wholeMessageBytes / 8 pieces. keepSpare has its own spareFrom, spareUpTo and spares, and the local connections code has keptLocalBufferBytes. Several of these are equal only by coincidence, and nothing states how they relate. I want one header of named sizes, included wherever they are used. Each use keeps its own name, such as answerPartBytes, bodyPartBytes, answerReadBytes and messagePartBytes, even where the values match. That way tuning one does not silently move another.

In this header the class constant goes away, and the comment points to sizes::answerPartBytes. Callers need updating: the answer sender derives rawPartBytes from it, and the answer-body test reads its part size from it. The values should stay as they are, so that behaviour is unchanged. The existing test, which checks that the parts reassemble to the plain frame, should still pass with the part size taken from the new place.